The undo history caps only what it keeps beyond the table, so a large table plus a full history can together use far more memory than intended. The table and the history should share one memory budget, with the oldest steps dropped when the table grows.

Today the model exposes bytesOfRows(from, to), which walks the store's rows and sums bytesOf for each one. The history's wouldKeep takes a rowBytes figure plus a row count and checks it against m_limits.bytes. commit() and makeRoomFor also compare against m_limits.bytes alone, ignoring what the table already holds. So the budget only bounds the steps, and the table's own rows are outside any limit. Rescanning rows to find the table's size on every step would cost a walk over the whole table. I'd rather have the store keep a running m_tableBytes, updated in repack, exchangeRow, takeRows, putRows and setRowCount. The model then forwards it as tableBytes(), and the range query goes away.

The history then measures room as the budget minus the table, clamped at zero when the table alone exceeds it. A dropping step is judged on the table as it stands plus the lists, because its rows move out of the table rather than adding to it. Since the budget now covers both, its default should probably be raised.

Shared rows need care: each one counts only a share of its block, so summing over a span should look up that share once per block. Every other path that inserts rows, such as insertPrepared, still needs a look so the count stays exact.

A test should check that tableBytes() matches a fresh sum after edits, moves, row removal and undo/redo. It should also check that a growing table evicts the oldest steps.